The usage text of the simulator explains where each bit area (X, Y, GX, GY, C, S, SP, T, CT) sits in module memory. It does not say where each area ends. Users need to know the last point of each area so they do not expect reads past it to work. UdpLink now stops each area where the next one begins, and the help should say so.

Today the Usage text covers the start of each bit area: a byte of eight points at n/8 plus 101h, 1h, 181h, 281h, 301h or 321h. Point n is bit n mod 8 of its byte. It never says where an area stops. The address tests in the other files now end each bit area at its last point, where the next area of its data type begins: X and Y at 1777, GX, GY and C at 3777, S at 1777, SP at 777, T and CT at 377. The old wide upper limits such as X1773767 are gone. If the help text leaves this out, a reader could reasonably think points run on to the end of memory.

I'll add two indented lines under the existing S,n/T,n/CT,n entries. They name UdpLink, since that is the code doing the stopping, and give each area's last point in octal, matching the tests. Nothing else in Usage changes. Testing this is mainly for the address resolution, and the other test files already cover that.